Analytics calls currently do nothing until some other code has created the measurement engine, and they still try to run on OS versions the engine does not support. The analytics serial work also shares ordinary queue threading. Calls should start the engine when needed, stay inert on unsupported OS versions, and run their serial work on a dedicated thread.

Right now `engine()` returns nullptr whenever `TLMMeasurementEngine::hasSharedInstance()` is false. So every analytics entry point depends on someone else having built the shared instance first, and events sent before then are dropped without any sign. Nothing checks the OS version either. I want `engine()` to gate on `TLMAEU::isOSSupported()` and, when that passes, return `TLMMeasurementEngine::initializedSharedInstance()` so the engine is created and initialized lazily. An unsupported OS still gets nullptr, so callers that already handle a null engine keep working. I still need to confirm that `initializedSharedInstance` is idempotent and safe to call from whichever queue calls `engine()`.

In `queues()`, the main `serialQueue` moves to `platform::Queue::serialOnOwnThread`. The operation queue and the timestamp queue stay plain serial. Giving the serial queue its own thread probably keeps it from contending with other serial queues and makes any thread-affine engine setup predictable. Tests should check three things: `engine()` returns nullptr on an unsupported OS, it returns a non-null initialized engine when no instance existed before, and repeated calls return the same instance.